The reading stage of the route build deletes the train and line description files itself on every way out, success or failure. An author's own files only survive through a special "keep" switch on the source. The reading's outcome (error code, error position, where in which file) is also written into the scenario model, next to the track and table it describes. I want reading to leave the description files alone, so the caller alone decides whether they go. The reading's outcome and the build's bookkeeping should live apart from the model and be easy to inspect.

Today `memorizza_dati(stato, sorgente)` reads the line file and then the train file into the scenario, and it records how that went in the scenario: `stato.codice_errore`, `stato.posizione_errore` and `stato.luogo` with file, line, field line, column, text and key. On every exit, including the normal end, code 15 from a position beyond the track, code 16 and the code 25 failures, the train file is deleted. The handler of the whole reading stage also deletes the line file. Only `sorgente.elimina = false` keeps them, and both the build tests and the scenario tests have to set it so they can look at the folder afterwards.

This mixes two concerns. The model type carries error state and warnings that describe one build run, not the scenario. Deleting inputs is a policy of the generation run, yet it sits deep in the reader, so a reader used from a test, a tool or a forced build destroys its input unless it is told not to. I want the reader to report what happened and leave the files alone. Whether they go becomes the caller's choice.

The code already points one way: keep the switch and flip its default. I prefer to remove deletion from reading entirely. A default that still deletes somewhere is the trap I want gone, and one place for the policy is easier to reason about. So `memorizza_dati` takes a build session next to the scenario and returns the reading's result. That result holds `codice`, `posizione` and `luogo`. The build's running code and its warnings move onto `sessione_costruzione`. `contesto_lettura` gains the session too, and `memorizza_percorso` takes it from its caller. The model type becomes `scenario`, holding only the scenario's own data, and `elimina` leaves the source options.

Several behaviours must survive the move exactly. A code 15 handed over from the line half must not stop the train file: its records are still read and the 15 with position 110000 stays. A failing signal still replaces it with 16 at its own position, 4950. Code 2 after reading replaces a 15 but keeps the position 200000 left by it. Code 24 leaves a preset position of 1234 untouched. The final fill still runs after a position beyond the track: the last accepted position is 102900, and 102901 or -50 give 15. The failure's place, file, line 4 and key "abbattimento", must come back in the result. A forced build must still report reading code 25 in `risultato_build` while the session's code ends as 12 at 5000.

The test fixture needs a `letto` member. `leggi_generale` and the failure fixture's `memorizza` assign the returned result to it. Tests that preset a code before reading, such as the 15 case and the position 1234 case, probably need the helper to carry that preset into the reading, likely through the session. I still need to check how the incoming code reaches the reader. The warnings list on the session may hold entries with code 0, so the scenario test should report only non-zero ones.

The tests should pin that every way out of reading leaves the train file in place: the normal end, 15, 16, 2 and 22. After a code 25 failure both files should remain; with a missing train file, the line file should remain. Every code, position and place assertion moves from the model to the result or the session, with the same values as before. The build tests should drop the keep switch and read codes from `sessione.codice`.